Rename the font description struct so its name says it is a style (face, height, weight, italic, underline, charset), not a loose "spec". The font-building helper, the control set's font method and the about form's label table should all use the new name consistently. Font creation must behave exactly as it does now.

Right now the struct holding face, height, bold, italic, underline and charset is called TFontSpec. It is declared in the header next to MakeFont. It is used by MakeFont, which passes its fields to CreateFontW, and by TControlSet::Font, which builds the font and keeps the handle in FFonts. The about form's TLabel table also has a member of this type. I want the name TFontStyle. The parameter name changes from spec to style in both functions so that call sites and bodies read the same way. I am renaming rather than adding an alias. An alias would leave two names for one type, and the old name would keep showing up in new code.

Behaviour must not change. The CreateFontW arguments stay identical, including the negative height, FW_BOLD versus FW_NORMAL, and the charset taken from the struct. This is a pure rename, so the real check is that everything compiles. After that I need to search the rest of the project for any leftover TFontSpec uses, for example in other forms that build labels.